The access specifiers in this test header (public: and private: in the test element classes such as TElement_TestRoot, TElement_TestGroup, TElement_TestNote, TElement_TestRequired, TElement_TestCaption and TElement_TestComment) sit flush at column zero. The rest of the project indents them by one space inside the class body. The header should follow the project's formatting convention, so that the formatter reports nothing on it and later real edits are not buried in whitespace noise. Behaviour must not change.

Every class in this header opens its body with an access specifier written at column zero, and TElement_TestNote also has a private: section laid out the same way. The members under them are indented two spaces. Other files probably put these keywords one space in, which is the usual layout when the formatter's access-modifier offset is set relative to a two-space indent. So this header is the odd one out. Any run of the formatter over it would rewrite these lines and mix that churn into unrelated test edits.

The fix is to indent each public: and private: label by a single space and leave everything else alone. I could instead reformat the whole file, or change the formatter settings to accept column zero. The first risks touching lines whose layout is already fine. The second would push the inconsistency onto every other file. Matching the existing convention here is the smallest and least surprising choice. I'll go through every class in the file, including any whose bodies I'm not currently looking at, so none keeps the old layout. Where TElement_TestCaption and TElement_TestComment are forward-declared, no specifier is involved, so nothing changes there.

This is whitespace only. Declarations, the ClassInfo statics, the ClassRef overrides, the constructors, and fields like CheckValueCalls, FText, FCaption and FComment stay exactly as they are, so no test behaviour moves. The check is that the header still compiles, the existing tests still pass, and the formatter in check mode reports no differences for this file.